Loading a preset or bank file that turns out to be a FIFO can hang the editor while it waits for a writer. A FIFO should be refused like a missing file: report the failure, leave the page unchanged, and never block waiting on it.

The load-failure test already checks that a missing file, a folder, and a path below a regular file each produce a message and change nothing on the page. The header comment on LoadBank and LoadPreset now says that a file that is not a regular file (a FIFO or a device) makes the load return false with nothing changed. The command-line side reads input through a shared reader that rejects non-regular files, and the GUI loads probably need to go through the same check before opening. The check has to come before the open, because opening a FIFO read-only waits for a writer and would stall the test as well as the user.

In the test I add a "fifo.TVN" case to the table. I create it with mkfifo inside the loop, right after Populate, because Populate probably resets the folder on each pass. That is why I call mkfifo directly and include sys/stat.h. The assertions stay the same as for the other cases: one message, and the combo box and controls keep their prior state.